The main menu always appears in Russian. "Продолжить", "Кол-во игроков: 3", "Графика: Слабая" and the other items are fixed in the game, so a player who does not read Russian cannot use the menu. The menu should appear in the player's language, with English and Russian to start. The choice should follow the environment by default, and the player should be able to pin it with a setting in the settings file. Russian players must see exactly the wording they see today. The menu test should check both languages, not only the Russian strings.

Today `MenuText` in the screens code builds every item from Russian UTF-8 literals and converts them to Windows-1251 with `Cp`. The players and bots items concatenate the Russian prefix with `Number(...)`. The menu test compares those results, after converting back with `Utf8`, against the same Russian strings. It also checks that graphics level 3 yields an empty string. Nothing in that path takes a language into account, so translation has to enter it somewhere.

My plan is to make English the key text and look each item up in a gettext-style catalog through a small `platform::Translate`. A thin `Tr` wrapper in the screens code then hands the result to `Cp`. The glyph list still receives Windows-1251, so the renderer does not change. I could have kept two parallel literal tables in `MenuText` indexed by language, which the switch invites. But every new language would then mean editing code, and translators could not work from catalogs. The numbered items become "Players: %d" and "Bots: %d", with the number substituted wherever the translation puts "%d". This matters because another language may order the words differently than prefix plus number. If a translation has no "%d", the text is returned as is. The out-of-range graphics level still returns an empty string without touching the catalog.

Several other places have to change with this. The settings table gets a `Language` string key defaulting to "auto", and `GameSettings` gets a field that `ReadGameSettings` fills. The game files locator needs a `locale` folder. In a portable layout that is `locale` beside `base/`, falling back to the exe folder's `locale` when the start folder has none. In an installed tree it is the installed locale path. Reading the player's settings is the natural moment to choose and apply the language, so `ReadPlayerSettings` calls `UseLanguage(ChooseLanguage(...), g_files.locale)` before anything is drawn. The Russian catalog has to reproduce today's strings exactly, including "Кол-во игроков: ". The build has to produce the .mo files somewhere a test can reach. Exposing that location to tests as `KX_LOCALE_DIR` seems simplest, and I still need to check how the build compiles the catalogs.

For edge cases: if the catalog is missing or a key is absent, gettext-style lookup probably falls back to the English key, which is reasonable. Collisions Yes/No become two separate keys rather than one string with a conditional, so each translates whole.

The test should become table-driven over every menu item: Continue, New game, Players, Bots, Collisions both ways, all three graphics levels, About and Exit. Each row carries its English and its Russian text, and the test runs the table under both languages, switching with `UseLanguage(language, KX_LOCALE_DIR)`. The level-3 empty string stays checked in each language. Because `UseLanguage` changes global state, the test runs Russian first and English last. Other tests in the binary that depend on menu text may need a look to confirm they don't assume the earlier default.